When a new note is added to a topic and the save fails, the user is told about the failure twice. This happens because the topic's member list is saved on its own, and then the note is saved again. The topic's page is also rebuilt before the save and rebuilt again afterwards. The goal is one failure message, the note text kept in the window, and the next OK saving the note into its topic once.

Today AppendMemberToTopic pushes the member id, marks the links record kFlagModified, and then calls SaveStoreOrTell itself. The record window that creates the note also saves, so one failed save reports twice. InsertMember also calls RebuildReport before any save has happened. That builds the page twice, and it can build a page for a member that never gets saved. I'll drop the save from AppendMemberToTopic and leave the links record marked, so the record window's single save writes the list and the note together. I'll also drop the early RebuildReport, since the window probably shows the topic once its save has succeeded.

The header comments for AppendMemberToTopic and ITopicTreeOps::InsertMember need to say that the caller saves. In this tree-edits test, appending should change the members in memory and set the modified flag. After an explicit pDB->Save(), a reopen should show x, y, z. The windows test should expect no report from InsertMember. A shell test should check one failure message and a working retry.